The test suites each carry their own temporary-folder helper, and one also swaps HOME by hand. The copies differ in how they handle a failed mkdtemp and in whether they clean up. I want one shared scratch-folder and home-override helper, so every test gets the same behaviour.

Today ScratchHome in this file does everything itself. It builds a "kestavo-views-XXXXXX" pattern and assigns the result of mkdtemp straight to a path, so a null return is never checked. It remembers HOME and USERPROFILE, unsets USERPROFILE, and points HOME at the new folder. On destruction it restores or unsets HOME, restores USERPROFILE only if it was set before, and removes the folder. Other suites have near-copies: TempFolder, two TempDir classes, and an inline mkdtemp in the real-window test that never removes its folder. Each copy handles failure and naming a little differently.

I'll keep ScratchHome as a thin struct so the scenario tests don't change. It will hold a shared ScratchDir member and then a guard over HOME built from its path. The order of those two members matters: the guard is destroyed first, so HOME is restored before the folder is removed. The guard must keep the old behaviour of clearing USERPROFILE and restoring both variables exactly, including unsetting any that were absent before. A test should check that HOME comes back as it was and that the folder is gone afterwards.